When someone exits ChassisLab, the process often stays alive for a second and a half or more after its windows have gone. It waits on toolkit work nobody needs, such as an update check's name lookup. Exiting should end the process at once with the right exit code. A text the program has copied must still survive on the clipboard.

Today main builds the QApplication on the stack, runs RunDesktop, resets the main window and returns. Returning destroys the application object. Qt's teardown then waits for pending work, such as a name lookup started by the update check, which cannot be cancelled and lasts as long as the name server takes. By the time RunDesktop returns, everything the program keeps is already written: unloading the main window saves the recent-files list, and the save handlers close every other file. So I can end the process immediately. I flush std::cout and the C streams, then call std::_Exit with the code. I don't use exit(), because static destructors would still pull Qt's teardown in.

The exception is when we own the clipboard. The teardown is what hands a copied text to the desktop's clipboard manager, so in that case I let it run. First I swap in the service doubles so the Qt services we hold (a running request, the sound) go while the application is still there. Then I reset the application and return the code. main has to hold the application in a unique_ptr and pass it to the new function. A death test should start a long thread-pool task, call the function with code 7, and check that the process exits with 7 well before the task would finish.